Several screen tests that start an update or print procedure repeat the same block. It opens the FAK_DAT or KAL_DAT/KALKPART files, positions each on its first record, runs the procedure and closes the files. The tests should share this setup so they stay consistent and are shorter to read.

Each lambda in these tests does the same work by hand. For every file it takes the fileManager, asserts Open() and EnsureUsable(2) return LevelOk, calls setRecordOrder(), and asserts next() returns 0. Then, except in the print test, it sets ui::GlobalRequest(), calls the procedure, and closes the files. The invoice appendix test does this for FAK_DAT alone. The calculation tests do it for KAL_DAT and KALKPART and close them in reverse order. That is the same sequence copied across several test files, and each copy can drift.

I'll put one inline helper in the shared test header next to put(). It takes an initializer_list of FileIds and a std::function, opens and positions each file in order, runs the procedure, and closes the files in reverse with rbegin/rend so the two-file callers keep the order they had. The callers keep setting GlobalRequest inside the callback, because the print test doesn't set it. A test should still show the form opening, with open() returning a nonzero form.

One difference from the inline version: ASSERT_* only returns from the helper, not from the caller's lambda. On a failure the procedure is skipped, but the caller's lambda keeps going after the helper returns. This is probably acceptable because the failure is still reported.